The bottom-left-fill packer misbehaves when rectangle sizes approach the 32-bit integer maximum. Sums such as position plus size plus spacing can overflow, so placements can come out wrong. Placement decisions should stay exact for any valid size. A position too large for 32 bits should be reported as the largest 32-bit value instead of wrapping.

Coordinates and extents are probably added as 32-bit ints when the packer works out where the next rectangle goes and whether it fits. Once a height is near the maximum, a rectangle stacked under it gets a y that is probably computed past the int32 range. That is undefined behaviour and in practice can wrap to a negative or small number. The fit check for a rectangle whose width is the maximum could wrap the same way, so it might wrongly report that the rectangle fits. I still need to find every spot where these sums are formed.

I want the internal arithmetic done in a wider type, likely 64-bit, so every comparison is exact. Only the reported position would be clamped to the int32 maximum. Rejecting or clamping huge inputs up front would be simpler, but it changes which placements are chosen, and placement must stay exact. The test should pin three things. The first full-width rectangle of height one below the maximum still lands at the origin offset. The second is stacked under it, and its y saturates to the int32 maximum. A rectangle as wide as the maximum still gets the -1, -1 failure result. The test needs <limits>.